In the add/edit dialogs, a type field such as a goods or customer type only displays its name, and the operator cannot choose a type from the type tree. I want a "…" button in the field, and the C key as well, that opens the matching type tree. The chosen code should be written into the row and the name shown. Without this, a record's type cannot be set from its dialog.

Right now the dialog's type names are Display editors. These are read-only line edits that refreshUnbound fills from the list query's join column. Nothing writes the underlying code column. The header needs a public entry point that takes an editor name, so both the trailing "…" action and a keystroke can call it, and tests can drive it directly. It should return true when a type was picked. The record layer does the writing through setPicked. That puts the row into edit, or into a new row when there is none, and sets both the code and the shown name. In emView nothing is picked.

For the C key I override eventFilter on the dialog and install it on the type line edits, rather than subclassing QLineEdit for one key. The filter checks that the watched object is one of our registered editors by name. It skips C when Ctrl or Alt is held, so Ctrl+C still copies. It hands everything else to the base filter.

Tests should check that:
- a pick fills both the code field and the displayed name;
- nothing is picked in view mode;
- Ctrl+C is left alone.